The AM1 modulation amount ramps at per-sample speeds only when AM1 is gated to the sustain (AM1 to 4) or the release (AM1 to 5). That means the time it takes to rise depends on the host's sample rate. At 96 kHz it rises about twice as fast as at 44.1 kHz. These ramps should take the same time in seconds at any rate, like the envelopes and LFOs already do, and the sample-rate test suite should cover them.

In ModulateBeforeFilters, the branch for AM1To 4 rises by q/100 and falls by q/600 on every sample. Here q is the sustain level, not a rate, so nothing scales it. The AM1To 5 branch adds Release * 125 to the amount on every sample. By that point Release has probably already been turned into a per-sample value by ConvertEnvelopeTimes, so that step is also tied to samples. Both ramps therefore run faster at higher rates. For AM1To 4, I want to pass each step through StepAtRate, so a step tuned at 44.1 kHz covers the same ground per second at any rate. For AM1To 5, the release-derived step is fixed for the note. I want to compute it once in ConvertEnvelopeTimes as AM1ReleaseStep = StepAtRate(Release * 125) and store it on TOscilator. That avoids a pow or scaling in the per-sample path. The computation has to sit before the early return when RateRatio is 1.0, so that native-rate notes still get the value.

In the test file, I am adding a helper, AM1RampTime, which reads like the other measurers. It sets a steady sine with Sustain 0.6, Release 0.5, AM1 2, AM1Level 80, and the chosen AM1To. For AM1To 5 it first runs until the amplitude reaches the sustain step and then releases the voice. It returns the seconds until AM1Amount reaches 40, half the level. I register it twice in the EnvelopeTimesAndLfoRatesHoldInSeconds table, once for the sustain and once for the release. That pins down that both ramp times match across sample rates.